The command-line tool can export an island's tables to CSV but cannot read them back. Users want to edit tables in a spreadsheet and write the result into a new island file, so the tool needs an "import ISLAND CSVDIR OUT" command that does this.

The command table lists "export", "rewrite" and "new", among others. "export" writes one CSV per table, named after the grid's control name. Nothing goes the other way, so I am adding an "import" entry that takes ISLAND, CSVDIR and OUT, with no options, and dispatches to a new runImport declared beside runRewrite. runImport loads the island and checks that CSVDIR is a folder. For each table from 0 up to isd::TextureGrid that has a <controlName>.csv file, it hands the whole file to isd::importTableCsv. It then saves through writeIsland, the same path "rewrite" uses, so the output matches what "rewrite" writes.

The help text matters because users cannot see what is checked. It has to say that the first record holds the column titles, that fields are quoted as the export quotes them, and that fractions use the system's decimal separator. It must say that cells computed from other cells are recomputed rather than read. It also has to say that HIDGrid.csv, ZustandGrid.csv and other files are ignored, since the HID list and the status table follow from the other tables. A table without a file keeps its rows. A refused cell names the file, the record and the column title, and in that case OUT is not written. Tests should cover a missing folder, a missing table file, a refused cell leaving no OUT, and an export-then-import round trip that reproduces the output of "rewrite".